Contour plots break when a model's coordinates or result values lie near the ends of the double range. The band limits, the element centres and the centre values can overflow to infinity or NaN, and then elements are coloured wrongly, mis-placed or lost. Such values do turn up in real files, for example as sentinels or from a solver that has diverged. The plot should still draw sensibly in these cases: bands evenly spread between the finite extremes, element centres and centre values that stay finite, and nodes that project past the range drawn at its edge.

In `bandLimitsFrom` the band step is `(maximum - minimum) / bands`. With a minimum near the negative end of the double range and a maximum near the positive end, that subtraction overflows to infinity before the division happens. Every limit after `values[0]` then becomes infinite. The same pattern shows up in `drawElementContour`. `contourCentre` adds up four projected corners and then scales by a quarter, and `centreValue` is `0.25 * (f[0] + f[1] + f[2] + f[3])`. Either sum can overflow even when the true average is finite.

For the step I want to keep the exact ordinary expression for normal data, so results don't shift by rounding for existing models. I'll only fall back when the step comes out non-finite. The fallback halves both extremes first, divides by `bands`, and doubles the result. For an infinite step that gives a finite value, and the limits built by repeated addition stay within the range. For the corner and value averages, the same overflow-free averaging is needed in several places, so I'll route `contourCentre` and `centreValue` through shared helpers in the finite-arithmetic header rather than rewrite each loop by hand. Projection also needs nodes clamped to finite values, or the averages would still see infinities coming in.

Inside the guard band the code maps the centre and corners to pixels once per element. There I'll switch to the guard-specific pixel mapping, since `reach` already says the points lie inside the guard. The pixel-centre coverage check elsewhere makes the same switch, and I still need to confirm that plain `toPixel` is right for the out-of-guard paths. Tests should pin down a few things. Band limits for minimum `-DBL_MAX` and maximum `DBL_MAX` should be finite and increasing. A centre value from four corner values near `DBL_MAX` should be finite and close to the true mean. A node whose projection overflows should come out clamped rather than infinite. The ordinary band limits should stay unchanged.